Labels marked to paint their own background are showing the form's background colour instead. On a coloured form, such as a light-cyan one, they blend into it rather than standing out. They should keep their own default background colour whatever the form's colour is.

Right now, for a label with kOwnBackground, I call setPalette with a default-constructed QPalette and turn on autoFillBackground. A default QPalette has no resolved roles, so Qt treats it as "nothing set". The parent's palette, including the form's Window colour, still propagates down. The label then fills its background with the form's colour, which is what the flag is meant to prevent.

The fix is to start from QApplication::palette(widget), so the label gets the default palette for its own class. Then I set the Window role to its current value. That explicit set marks the role as resolved, so the parent's Window colour no longer overrides it. I prefer this to hard-coding a colour constant because it keeps the platform and class default. The catch is that Window is now pinned, so a later change to the application palette probably won't reach these labels. The code needs a QApplication include.

A test should build a form with a non-default background and check three things. A flagged label's Window colour should equal QApplication::palette(label)'s Window colour, not the form's. An unflagged label should still inherit the form's colour. autoFillBackground should stay on for the flagged label.